Message boxes and Yes/No questions currently open over whatever window is active. During start-up the main window may not be active yet, so a box shown then, such as a notice that some data could not be read, has no parent and can pop up detached from the application. Boxes should sit over the window the user is looking at even when no window is active. There should also be a Yes/No question whose default button is No, for questions where answering Yes gives something up, so that pressing Enter does not lose anything by accident.

Right now ShowMessage and AskYesNo each build a QMessageBox on the stack and pass QApplication::activeWindow() as the parent. When nothing is active, which can happen at start-up before the main window takes focus, the parent is null and the box floats free. The scorecard dialog is probably going to report unread files from a zero-delay timer right after construction, so it is exactly the start-up case that needs a sensible parent. My fallback is to look through QApplication::topLevelWidgets() for the first visible one, and to return null only when nothing is showing.

The Prompter interface is getting a new pure virtual, AskYesNoDefaultNo, for questions whose Yes gives something up. Rather than copy the box setup a third time, I will create the boxes in two static factories. MakeMessageBox returns the Ok box with no icon. MakeQuestion returns the Warning Yes/No box and sets the default button from a flag. Both return std::unique_ptr<QMessageBox>, so the header only needs a forward declaration plus <memory>. They are public so that other code, and tests, can build the very same box without running exec(). That matters for things like a quit path that has to find and reject an open modal. AskYesNo keeps Yes as its default, so its behaviour stays the same apart from the parent.

Every implementation of Prompter has to add the new method. The fake prompter used in tests should record noByDefault, so that callers can check which kind of question they asked. The quiet prompter can just forward to AskYesNo. A test should check that MakeQuestion with noByDefault set makes No the default button, and that without it Yes is the default. It should also check that MakeMessageBox has only an Ok button and no icon. Where it can, a test should check that the parent is a visible top-level window when none is active.